The host tool's render command can load and save raw state files, but it has no way to work with preset files, which is how users normally share and keep instrument settings. It also cannot send MIDI notes, so instruments that only make sound when played give nothing useful offline. I want render to load a preset before processing and save one afterward (under `--load-preset` / `--save-preset`), and to accept timed note events (`--note`) the same way it accepts timed controller changes.

Right now `parseRenderOptions` handles parameter and controller changes through `parseTimedValue`, plus `--load-state` and `--save-state`, which fill `loadState` and `saveState` on `RenderOptions`. `renderCommand` restores from `readStateFile` before building the input source and writes `writeStateFile` after rendering. Nothing produces note events, and nothing reads or writes a preset file.

For notes, I can reuse `parseTimedValue` exactly as the controller branch does. I pass 127 as the id limit so the note number stays in MIDI range, and I push sample, id and value into `o.settings.notes`. That settings field and the code that sends notes to the instance during rendering are probably in another file, and I still need to check them. For presets, I add `loadPreset` and `savePreset` strings and include the preset file header. I assume `readPresetFile` returns the same state blob that `restoreState` takes. `writePresetFile` gets `instance.classId()` as well, probably so the preset records which component it belongs to. Keeping presets separate from state files, not overloading `--load-state`, lets both formats sit side by side. If both loads are given, the preset restore runs after the state restore, so the preset wins. Likewise both saves can run after rendering.

Tests should check three things. A `--note` past 127 is rejected. Notes land in settings at the right sample. A preset saved after a render loads back into a fresh render and gives the same state. A load/save round trip should also carry the class id correctly.